Extracting an entry from a database can take a while, and today nothing reports how many bytes have been written. Nothing lets the caller cancel partway through either. Extraction, whether a plain copy or a converted entry or whole database, needs to report bytes written as it goes. It also needs to stop cleanly when the caller asks it to.

Right now ConvertEntry takes only the state, an index and the source and destination files, and ConvertDatabase takes the same without the index. They run the conversion to the end with no hook for the caller. The raw copy path in CopyRange is the same. The host has no progress callback to drive, so a long extraction gives no feedback and cannot be cancelled. I want to add an optional WriteProgress pointer to both declarations, defaulting to nullptr so existing callers still compile. It gets passed down into the Conversion object and the writers, which report after each successful write. A refused report makes them return a new kResultAborted result, so I document it in the header comment. The declarations also need database/progress.hpp.

Reporting after each write, rather than through a separate counting pass, keeps the count equal to the bytes actually written. WriteEntry already removes the output file on any result other than kResultOk or kResultBadData, so an aborted extraction leaves no partial file behind. Planning calls NewConversion with nullptr, since it writes nothing. WritePacked probably still needs a look to confirm it passes progress through. A test should check that the reported totals match the output size, and that refusing progress returns kResultAborted and removes the destination.